When the command-line download or export cannot write its output, the message is vague. The directory check before starting is only a guess, and a failure later prints "cannot write <path>" without the system's reason. `export` also reads the whole record file before it finds out the target is unusable. Ctrl+C during an export gets no clean handling, and it may be unclear what is left on disk. The output should be claimed at the start, so an unusable path fails at once with the real reason. An interrupted or failed run should leave no file behind.

Today `outputDirectoryProblem` calls `access(W_OK | X_OK)` on the output's directory, and `download` uses it as a precheck. `writeRecordSetFile` then takes a bare path and hands it to `saveRecordFile` or `saveHistory`. Those return only a `SaveStatus`. On failure, the code runs the directory check again and falls back to "cannot write <path>". So the errno behind a failed create or write is lost, and `access` can disagree with what creating the file actually does. The `export` command does no precheck at all: it opens and narrows the input first, and only then tries the output.

I want the check to be the real creation. The caller builds an `AtomicFileWriter` for the output and opens it before the long work starts. `openOutputFile` prints `kCreateFileFailedText`, the directory and `writer.reason()` when the open fails. `writeRecordSetFile` then takes that opened writer instead of a path. It fills the writer through `writeRecordFile` or `writeTextExport` and calls `commit()`. The error text comes from the writer's own reason, and it says "create" or "write" depending on whether the status is `CreateFailed`. If the writer has no reason, it falls back to a fixed sentence. I keep a small `directoryOf` helper only for the open-failure message. Doing the write in two steps is what lets the same writer span the download or the input read.

The text and CSV exports still refuse an empty view. Since nothing goes through `saveHistory` any more, I check `hasDataToSave` myself and print `kNothingToSaveText` with the path. The record file keeps accepting an empty record set. On every failure path the uncommitted temporary must vanish. That probably depends on the writer's destructor, which still needs a look. `export` has to change too. It should open the writer, give it a stop flag, and run the read and write under `runUntilDoneOrSignalled`, which has to become shared and take a work callable and a stop callable. It should return 128 plus the signal number when stopped. `download` drops its own signal loop and its directory precheck in favour of the same pieces, and both headers need updating.

Tests should pin down several things. An unwritable directory must fail before any input is read or any device is contacted, and the message must carry the system's reason. A failed write or commit must report the path and leave neither the target nor a temporary behind. A CSV or text export of an empty store must print the nothing-to-save message and exit with failure. A record file with no rows must still be written. A signal during `export` must give exit status 128 plus the signal number and leave no file.